The device list and the audio output retry a vanished PulseAudio server on different schedules. The output retries often, but the device list backs off to 2 s and blocks startup for up to 2 s waiting for a server. Both should find a returning server at once and never wait for it.

Today PulseAudioSink gives its ReconnectBackoff a hand-picked 200 ms ceiling, with a comment explaining why: an attempt that finds no server costs only a refused connection. PulseOutputDevices uses the default backoff, which doubles up to 2 s, and its start() waits on a condition variable until the lists are read. The rule is sound, so the device list should follow it too. I want one named ceiling, kPulseServerLongest, used by both, rather than a bare literal in one class. The comment moves to where that constant is defined. start() only begins connecting, and the lists stay empty until the server answers. That makes serverAnswers() something only tests and benchmarks use, and its comment should say so.

A failed attempt can be reported more than once, for example by a refused connection and then by the state callback. So the backoff should count attempts: attempting() marks the start of one, and failed() doubles the wait only once per attempt. QtAudioSink moves from next() to this pair, and PulseAudioSink's retry path probably needs the same change, which still needs a look. Tests should pin down the doubling with a failure told twice, the 200 ms cap, reset() going back to kFirst, and both the device list and the output coming back soon after a server returns. A UI test that reads devices should wait for the list to fill in.